The Subnets/Hosts table on the subnet calculator panel is built, configured and named every time the panel is constructed, even if that page is never opened. It should only be created when it is first needed, while looking and behaving exactly as before.

Today the grid comes from the form description as `ui->SubnetHostStringGrid`, and its setup is split across three places. The constructor sets its options and column widths. `NameForScreenReaders` names it after its page. `InitSubnetPanel` sets the column alignments and the "Subnet" and "Host Range" titles. So every panel pays for a widget that only matters once the Subnets/Hosts page is shown. That page refills the table whenever it is entered, and the table is already marked stale until then, so nothing needs it earlier. Hiding the grid in the form would not help, because it would still be constructed.

I'll gather all of that setup into one `SubnetHostStringGrid()` accessor that builds the grid on the first call and caches the pointer. It will also have to set the column and row counts and the fixed row and column, which the form probably set before. It adds the grid to `SubnetHostTabLayout`, shows it at once, and keeps Tab order so the table follows `MaskEdit4`. The grid also drops out of the form, and `ShowSubnetHostTable` and any other users of `ui->SubnetHostStringGrid` must switch to the accessor; that still needs a check across the file. The test can no longer find the grid by object name before it exists, so it should go through the panel's accessor. The test should pin down the titles, column widths, alignment, accessible name and tab position after the octets.